When a cursor reopens its table in the middle of a group, the pending rows are committed once before the table is read again, and then committed a second time while the group is handed to the freshly read table. If that second step fails, the cursor has already switched to the new table but returns an error with its order slot never refreshed. Reopen should commit exactly once and never leave the cursor half switched.

Today `Reopen` calls `table_->CommitGroup(*db_)`, loads the table again, and then calls `HandOverGroup(*db_, fresh)`. By its own comment that call commits the pending rows before letting `fresh` carry on the group. The commit has already happened by then, so the second one is redundant. Its status is checked only after `table_` has been replaced, so an error returns early and skips the `orderSlot_` update. I want `HandOverGroup` to do only the hand-over: take no `Database`, return `void`, and have its comment say that the pending rows are already committed. `Reopen` then has a single failure point, before anything is swapped, and the `if (!s.ok())` after the swap goes away. The header and the `TableData` declaration change to match. The `TableData` side, which holds the group's waiting writes, is reworked alongside this and probably needs its own look.

While I'm here, the destructor and `Close` both repeat the loop that calls `EndGroup` until `InGroup()` is false. I'm moving it into a private `EndGroups` so the two can't drift apart. A test should reopen a cursor inside a group with pending rows, then check that the rows land exactly once, that the group goes on against the new table, and that the order slot matches the new table.